The events table's columns are read and sorted into known shapes in two places, the event store's table check and the migration steps, and each does it its own way. These copies can drift apart. One shared way to read a table's columns and classify the event log's layout is wanted, so both places agree on which files to upgrade and which to leave alone.

Right now Database::columns runs PRAGMA table_info on the db() connection, lower-cases each name into the list, and reports failFromSql on error. The migration code keeps its own columnsOf helper with the same PRAGMA loop, which reports errors through a bool pointer. Separately, EventStore::prepareTable and eventColumnsStep each compare the list against its prefix before the codes and the hashed list, prepareTable also against eventColumns() and the audited list and eventColumnsStep also against eventColumns(), with different chains of conditions. I want one free function, readColumns, that takes a caller's QSqlQuery so the migration steps can keep using the query they are given. Database::columns becomes a thin wrapper over it that keeps the failFromSql reporting.

The migration also needs the header to declare readColumns and to include QSqlQuery. A new eventShape in the schema header sorts columns into None, BeforeCodes, Coded, Hashed, Audited or Foreign, so prepareTable can reject only Foreign and the step can fall through from the oldest shape. Tests should pin these down: an empty column list counts as None and is not rejected, each older shape gets exactly the later columns added, an audited table gets nothing, and a read failure still returns false with the SQL error recorded.